On the waveform page, when a plot tab is on show instead of the waveform, the Pause button still acts on the waveform's chart and the chart's port. It does not act on the plot that is in front of the user. Pause should follow the tab that is visible. It should hold that plot and its port's log and leave the waveform running. The button's checked state should also reflect the pause of whichever tab is on show.

Today ButtonPauseClick picks the port in one of two ways. On the chart page it uses ChartPort, and elsewhere it uses the current log memo's port. It pauses that port's log memo and freezes Chart1 whenever the chart page is shown. Then it asks FPlotPages to pause the plot belonging to that port. So with a plot tab in front, the click freezes the waveform, which isn't even visible, and may pause the wrong port. SyncPauseButton reads Chart1->Frozen() on the chart page, so the button can't show a plot's state either. I'll ask the plot pages container for the shown page (ShownPage, nullptr when the waveform tab is on show) and put it first in the choice. In that case the port is plot->Port(), Chart1 is left alone, and plot->SetPaused is called directly. When no plot is shown, the existing path stays: FPlotPages->SetPaused(port, on). SyncPauseButton uses plot->Paused() when a plot is shown and Chart1->Frozen() otherwise.

The page needs a Paused() accessor that is separate from its own Freeze box. The test should cover several things. Clicking pause with a plot on show should freeze the page and pause its port's log, and should not freeze Chart1. Rows received while paused should still be counted in the page's samples. Switching to the waveform tab should uncheck the button, and switching back should recheck it. Clicking again should unfreeze the page and unpause the log.